While a play window is open over the main window, its menu entries can still be triggered from outside the normal modal flow, for example by a screen reader. They then change colours, the puzzle, the no-show setting or even exit. The menu should do nothing while a child window is open.

The existing test drives the main window through a fake opener whose inPlayForm hook runs while the play form is "open". The test already uses that hook to check that ExitRequested closes the main window. Modality normally blocks the menu, but assistive technology can trigger QActions directly. So mnuColors, mnuPlus, mnuNoShow and mnuExit can probably run their handlers while a form is up. That would open another window, replace the loaded puzzle, flip NoShowFirst, or close the window.

The fix probably belongs in the main window: ignore menu triggers while a child form is open, most likely with a busy flag that wraps the opener call. Disabling each action would be the other route, but the check must also hold up when an action is triggered directly.

The test should trigger every kind of entry from inside inPlayForm and check afterwards:
- only the one opening is counted, so opened.size() is 5
- the puzzle is still "Small Puzzle H"
- the mnuNoShow action's checked state and NoShowFirst are unchanged
- the window stays visible